The console help and the unknown-preset error both hard-code the preset names in their text. The help says "one of the six presets" and never lists them. The error spells out "Dial-up 56k, Youtube, Youtube HQ Audio, Broadband, Broadband II, DivX" inside the translatable string. Every time the preset list changes, these messages and each of their translations have to be edited by hand, or they fall out of date. I want the help and the error to always show the real, current preset names, taken from the preset list itself, so users of `--preset` see exactly what they can type.

Right now the BatchUsage message is one long translatable string. It describes `--preset NAME` as "one of the six presets, by its name" and has no placeholder. BatchUnknownPreset embeds the six names literally after the "%1" for the bad name. Both texts copy data that the preset table already owns. The count and the names will drift as soon as a preset is added, renamed or reordered, and translators would have to re-translate a sentence that only changed because of data.

I'd rather not keep editing the strings. I'll derive the names from the preset rows and pass them in as an argument. A PresetNames() helper next to FindPreset in the presets header returns every name in the list's order, joined by ", ". BatchUnknownPreset becomes "unknown preset: %1 (%2)", with a translator comment naming %2. BatchUsage ends with a "Presets: %1" line after the exit codes, and the `--preset` line says "one of the presets below" instead of naming a count. The callers have to supply the new argument. ParseLaunchCommand passes {value, PresetNames()} to the unknown-preset usage error, and RunConsoleLaunch passes {PresetNames()} when it prints BatchUsage for the Help mode. That file also needs to include the presets header. Any other place that formats these two ids without the extra argument would show a raw %1 or %2, so I'll grep for them. Existing translations keyed on the old source text will go stale and need updating.

One edge case is that a preset name containing a comma would make the joined list ambiguous. The current names don't, and the quoted "Youtube HQ Audio" hint in the help still applies. Tests should check that `--help` output ends with the names in table order, that an unknown preset error lists them the same way, and that no "%" placeholder survives in either output.